Comparing transaction references is slow when many candidate pairs are checked, because every pair goes through the general Unicode case-insensitive comparison. The common case is plain ASCII ids of one length. That case should be answered quickly, with the same equal, contained or none results as today.

Today relateReferences returns none if either reference is empty. Otherwise it asks unicode::equalsIgnoringCase, and probably then tries containment both ways through the Unicode-aware helpers. That general path has to cope with case foldings that change length, so it cannot rule anything out from the sizes alone. Most pairs are ASCII ids of the same length, and each pays for the full check. When both texts pass unicode::isAscii, case changes one byte for one byte. Two texts of equal length are then either equal or unrelated, and only the shorter can be contained in the longer. So for ASCII I pick the shorter and the longer. If their sizes match, I do one equality check. Otherwise I do one containment check of the shorter inside the longer.

Non-ASCII text keeps the old path, because foldings like ß make length reasoning unsafe. The empty check stays first. A test should feed random ASCII pairs of mixed case and lengths and check that the fast path agrees with the general one. Appending a non-ASCII character would not work for this, since it changes containment. It should also cover equal-length near-misses and containment in either order.